Today the sync pass lists the remote zone folder by folder with depth-1 PROPFINDs. On a deep tree that means one request per folder, even when nothing has changed. Where the drive allows it, the whole zone should come back in one listing, controlled by the depthInfinityListing setting. The pass must reach the same result either way.

In list_remote the pass fills WalkOptions with the stop flag, the ends_walk predicate and the excluded folders. It then hands them to the remote walk, which sends PROPFIND depth 1 per folder with up to kWalkConnections in flight. The walk is gaining a depth_infinity option. When it is set, the walk first asks for the whole zone in one answer and falls back to per-folder listing if the drive declines or the answer looks shallower than the full tree. So the pass only needs to forward the new PassContext field depth_infinity_listing into options.depth_infinity. Excluded folders still go into unlisted_ as before, and the walk applies the same filtering to the one-answer listing.

The header comment of the pass describes step 2 as depth 1 only, so I will reword it to name both ways. It should say they yield the same entries, and that ignored names are still dropped and not descended. A test should run a pass with depth_infinity_listing on and one with it off against the same vault. Both should produce identical results. Checking vault_access_log should show a single "infinity" PROPFIND when the vault allows it.